The kill test, which checks that a run killed at any moment leaves either the intact input or the whole result under the input's name, only builds and runs on POSIX. The whole file is fenced off with an #ifndef _WIN32 guard because it forks, sends SIGKILL and waits with raw POSIX calls. So Windows never tests the program's crash-safety promise. The test should run on both platforms, with a shared way to start the program in the background and kill it, so that the promise is checked everywhere the program ships.

Right now the kill test carries its own startVorlane, which takes one file. It forks, sends the child's standard streams to /dev/null, and calls execv. The test body then calls kill with SIGKILL and waitpid, and reads WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS itself. All of that is POSIX only, which is why the file has #ifndef _WIN32 around it. The test support file already has a Windows branch for runVorlane, with windowsCommandLine, wide, inheritable and NULL_DEVICE. So the pieces for a Windows launch are already there.

I'll move the start-and-kill logic into the support file behind a small interface. startVorlane will take an argument vector and return a Background that holds a std::intptr_t. On POSIX that value is a pid, and on Windows it is the process HANDLE. killAndWait will return an Ended with a killed flag and an exit status. Using one integer field avoids per-platform types in the header. intptr_t is wide enough for a HANDLE, and that is why the header gets <cstdint>.

On Windows I'll build the command line the same way runVorlane does. Standard input comes from the null device, and standard output and error go to a writable null handle. I'll create the process with inherited handles, and close the parent's copies and the thread handle. When creation fails, ADD_FAILURE records it and an empty Background comes back. Windows has no exit-by-signal state, so I can only infer a kill. TerminateProcess with a distinctive code, 0xDEAD, has to succeed, and the exit code has to match it. One edge case: if the process already finished, TerminateProcess fails, so killed is false and the real exit code is reported. A normal run that happened to exit with 0xDEAD is unlikely, but would also count as not killed, because TerminateProcess would fail. The status is masked to 0xFF. On POSIX a SIGKILL death reports killed. Otherwise the status is WEXITSTATUS, or 1000 as an impossible value when the child neither exited nor died of SIGKILL. The fork check becomes EXPECT_GT inside the helper, because ASSERT can't return a value there.

In the test I'll remove the guard and the POSIX includes, and use the helper. The check on an unkilled run becomes EXPECT_EQ on ended.status. Output on Windows probably has CRLF line ends, so the reference is read through readOutput, and the on-disk result goes through fromPlatformText before it is compared. Those helpers still need a look to confirm they do what the names suggest. The support file's POSIX branch needs <csignal> for SIGKILL.

The test still has to show that at every kill delay, the input's name holds either the original input or a complete result that matches the reference body. A run that was not killed must exit with 0. This now applies on Windows too. The helper itself has to report killed correctly both for a process it terminated and for one that had already exited.